The record window's test suite has grown into many small test functions. Most of them build the fixture and open the window again just to check one more detail, and some pin down incidental things such as every read-only box or a click position below the notes text. The suite is slow and hard to read for what it buys. I want it consolidated into a few scenario-style tests that still cover the displayed company data, storing what the user types, the address override and its refusals, dated notes including locale format, and note locking.

Right now the record window tests open a fresh `Record` in almost every slot. There is a data-driven test for bands, codes and associates over three rows. There is a long "in full" test that also deletes the PRIME row and reopens. There are separate tests for the German date format, for address override success, for address refusal messages, and for user field trimming. The `Record` helper carries an `open` that takes a `name1` argument, which only the data-driven test used, plus `note()` and a multi-line `noteFree()`. Every "move focus away so the value is stored" step is spelled out as `RecordWindow::enter(page.box("UserFax"))`.

The cost is repeated window construction and a lot of overlapping assertions. I will fold things into three scenarios. The first shows the ACME company and then types into user fields. The second covers the address override, both refusal and acceptance. The third covers notes, with the locale check appended. The locking tests stay. The sales office row ("02") is mostly a repeat of the band lookups, so the one band case I keep separately is the unknown/out-of-table company "1000002". I reopen that at the end of the first test, after the Escape close. `open` replaces the window, so reusing the same `Record` should work there.

Some assertions go on purpose. These are the per-box read-only loops, which shrink to one delivered box (PHONE) and one user box (UserFax). Also gone are the class description column, the raw ARTOTPREM digits, the empty-PRIME reopen, and the check that a click inside the notes places the cursor normally once focused. I accept losing those in exchange for a suite that reads as behaviour. The mouse click into notes loses its explicit point below the text. The test then relies on the default click position, and the cursor still has to land right after the dated prefix.

In the address test the order changes. The refusal comes first: an empty street must send focus back to User2 with "Missing Street Address". Then "Springfield PA" must refuse with the zip code message, keep focus on User3, leave CITY as the stored "TRENTON", and still store User3 as typed. After that the full "Springfield PA 19064-1234" copies street, city, state, zip and extension. "Trenton NJ 08601" clears ZIPEXT. Removing the marker stops the copying, which I check through User2 against STREET. A final message count of exactly 2 pins that nothing after the refusals complained.

For the helper, `open` loses `name1` and always passes "ACME TOOL CO", since the title check relies on it anyway. `note()` is dropped in favour of calling `data.note` directly in the two lock tests. `noteFree` becomes a one-liner on a temporary `NoteLock`. I add a `leave()` that enters UserFax so the storing steps read as intent. In the locked-out test I stop asserting UserPhone and the message count after reopening. The original note text and the reopen are what matter there.

The locale part must set the German default before constructing the second `Record`, enter the notes, and then restore the C locale before comparing. That way the expected "dd.MM.yy" string and `dateAdded()` both reflect the window's format, not the test's. Alongside this, the address-lookup test for the other state and the lookup editor helpers get the same treatment. The editor's grid reading is shared through one row helper, and unused helpers such as `focus()` go. I still need to check that nothing else calls the removed helpers.